When the handler passes a typed mail to the sending program, pieces of that mail can stay on disk afterwards. The program writes its temporary files, including the composed mail, into the server's own temporary directory. If the program is killed for running too long, nothing removes them. The form is also written loose into the user's spool. What is wanted is that every file belonging to one send, whether the form or the program's temporaries, lives with that user and is gone after the run, however the program ended. Mail contents should not pile up in a shared directory.

Today `WriteForm` creates the user's spool directory if it is missing. It opens a unique `form_` file there and writes the built send form, unlinking the file if the write fails. `HandleRequest` then calls `send::RunSender` with that path and unlinks the form afterwards, since the program only deletes it itself when it read it and was not stopped. `RunSender` spawns the program with the server's own `environ`, so whatever `TMPDIR` the server has is where the program puts the composed mail. When the timeout kills the program, those files have no owner and stay in a directory shared by every user.

I cannot know in advance what the program's temporaries will be called, so unlinking individual names from the handler is not enough. Relying on the program to clean up fails in exactly the kill case. I would rather give each run its own directory inside the user's spool. It gets a `mkdtemp` name under `run_`, so it has mode 0700. The form goes in as `form`, opened with `O_EXCL` and `O_CLOEXEC`, mode 0600. The program is pointed at the same directory through `TMPDIR`, and the whole directory is removed with `std::filesystem::remove_all` once the run is over. Wrapping this in a small class whose destructor does the removal means every exit from `HandleRequest` cleans up: a failed form write, a refused start, a timeout, or success. That also replaces the explicit unlink on a partial write. Whether the sending program actually honours `TMPDIR` for its composed mail still needs a look; I expect it does.

For the environment, `RunSender` takes a new `tempDirectory` parameter. It builds its own environment vector from `environ`, dropping any entry that begins with `TMPDIR=` and appending its own setting, and passes that to `posix_spawn` in place of `environ`. The header comment has to say that `$TMPDIR` is set. The pointers borrowed from `environ` only need to live until the spawn returns.

Edge cases: if creating the spool fails with anything but `EEXIST`, or `mkdtemp` fails, the path stays empty. `WriteForm` then returns empty and the user gets the existing page saying the mail cannot be handed over, with the typed mail kept. A form that cannot be fully written returns empty, and the directory, including that partial file, goes with the destructor. Removal errors are ignored through an `error_code`, because the reply page matters more than cleanup at that point. The spool directory itself stays, but it ends up empty.

The handler tests should pin down both places. In setup, point the test process's `TMPDIR` at a dedicated directory under the test root and restore the old value in teardown, so the spawned program would otherwise write there. The leftovers check should then walk that directory as well as the existing temp directory and list anything in the user's `.spool`. After a delivered send, a failed one and a timed-out kill, both places should be empty.